Database work now runs on a background worker, so tests and benchmarks that drive the core through the harness can look at tables or engine records before the work is finished, and reload timings stop too early. They need a way to wait until the database work and its follow-up calls on the engine thread are all done.

The harness header gives access to the TestEngine and tells whether the MariaDB environment is present, but it has no notion of the database worker. Now that rows are written and reloads are read off the engine thread, a test can query a table while inserts are still queued. Log lines, the lists of a map-start reload and the synchronisation's commands also reach the engine only when a frame drains the worker's queued calls. The reload benchmark currently stops its clock right after zv_Reload returns, so it measures only the request. The fixtures and the benchmark need one place to wait.

I'm adding a settle method to CoreHarness with a timeout that returns false instead of hanging. Waiting for the worker to go idle is not enough. Running the queued engine calls in a frame can queue more database work, so I loop: wait idle within what is left of the deadline, stop when no engine calls are pending, otherwise run a frame and repeat. The deadline covers the whole loop, not each pass. When the remaining time drops below zero, I pass zero. I need chrono in the header for the timeout parameter. The fixture wraps the method in an assertion, and reads through db() also wait for the worker.